Today every helper run that crashes or writes nothing ends with an error record, even when nothing waits on that run's answer, so fire-and-forget helper runs produce spurious errors. A request should be able to say whether it waits on the answer. Only then should a crash or silence produce an error record. A failed start should still always produce one.

Right now ShellLauncher::Launch takes a helper name, an argument list and a streaming flag. The Run it builds always falls back to an error record when the helper crashes or stays silent. The interface comment promises that the output is "never empty". The launcher has no way to know whether the caller cares about that answer. Adding yet another bool parameter would make the signature clumsier. JobRequest already carries the helper, the arguments and the streaming choice. So I pass the whole request and give it a bAnswerIfSilent field that defaults to true. Launch ignores the request's tag.

Run keeps the flag and reports it through ShellProcess's AnswersForSilentHelper. I still need to check that ShellProcess honours that hook for both the crash case and the silent case. A failed start keeps its error record whatever the flag says. The header comments change to match: the file header and the fnDone comment in HelperLauncher. FakeHelperLauncher has to mirror this. When the flag is off, Finish with output that is only white space passes that output through as it is, and Fail yields empty output. The shared ending moves into one helper. Tests should pin down both paths for crashes and for silence. They should also cover the launch call sites, which now build requests.